Loading a settings file from an endless source, such as a device like /dev/zero or a pipe that never closes, makes the loader hang or keep growing memory. Such a source should be rejected with a clear "too large" error, and no settings should be applied from it.

Right now read_vxs_lines loops on fgets with a buffer of vxs_line_piece + 1 bytes, trims trailing CR/LF and parses each piece, with no bound on how much it reads. On /dev/zero it never sees EOF, so it never stops. I'll read in fixed 64 KiB blocks with fread, keep a running byte total, and return false once the total passes the limit. Counting bytes that way is simpler than counting lines. The function still splits the stream into the same pieces fgets produced: a piece ends after a line feed or at 65,535 characters, and text after a zero byte is ignored. The limit is a parameter with a default of 64 MiB, far above any real settings file and small enough for tests to pass a tiny value.

load_vxs_file has to check the result, print "Error: VXS file '...' is too large", and return 0 before translation runs, so nothing is applied. A test should show that embedded zero bytes still parse the same way, that a limit equal to the file size is accepted while a smaller one is refused, and that loading /dev/zero fails cleanly and leaves the pending values unset.